With GCC, SolveFermiLevel's bisection runs slower than it should when the Fermi level lies outside the gap. In that case the same bound moves on pass after pass. We want the solver to run fast there without changing results, and other compilers must still build the code.

SolveFermiLevel brackets the Fermi level between bounds (upperBound starts at band.Ec) and bisects on the sign of the charge balance at each midpoint. A positive or negative balance moves one bound or the other. GCC's if-conversion probably turns that choice into a conditional select. Then every pass has to wait for the previous pass's evaluation to finish before it knows its next midpoint, so the passes form one serial chain. When the level sits outside the gap, bisection moves the same bound every time. A real branch would be predicted well there, and the CPU could run ahead speculatively and overlap passes.

I prefer a function attribute that disables GCC's if-conversion passes ("no-if-conversion", "no-if-conversion2") over rewriting the loop or adding inline asm barriers. It leaves the arithmetic untouched, so results stay bit-identical. I wrap it in a macro guarded to GCC and not clang, because clang does not honor this optimize attribute. Other compilers get an empty macro. A comment should explain why the branch matters. Tests should confirm the solutions are unchanged for levels inside and outside the gap. Timing checks belong in a benchmark, not a unit test.